The text cutting routes (cut at a marker, cut by string, by size, by lines) always read the file the way the window loads it. When the user asks to cut a file in its own encoding, such as UTF-8 or UTF-16, these routes should honour that choice. Pieces must never split a character. A marker sitting inside a mark held in the Text must not be taken as the cut point.

Today CutByString builds its TextSource directly from platform::PathFromText(inputPath). The same holds in the size, parts and line routes. So the option for the file's own encoding is ignored. In CutAtMarker, window.Find(marker, 0) searches from the very first byte. When the Text opens with a mark, such as a byte-order mark, the marker could match there, inside it. I'm routing every opening through one helper, OpenTextToCut. It picks the TextSource constructor that takes the chosen encoding when CutOptions::ownEncoding is set. I'm doing this instead of repeating the ternary at each call site. CutByString then uses that helper.

In CutAtMarker the search begins at text.MarkInText(). That keeps any held mark in piece 1, and no occurrence can begin inside it. When there is no mark, this is probably 0, so the old behaviour stays. The other routes need their own boundary work. PieceCursor has to give the rest of a cut character. FeedText has to hold back partial UTF-8 and UTF-16 characters.

Tests should cut a UTF-16 file that has a BOM, using a marker whose bytes also appear in the BOM. The first piece must keep the BOM, and the cut must land at the real occurrence.